Typing in the easy panel's copies or zoom field goes wrong once the user pauses. When the status line is rebuilt, the panel refreshes and rewrites the field under the cursor, which moves the caret. Emptying the field with backspace turns it into "1" at once, so typing "3" next gives the wrong number. Also, if a scan or copy refreshes the panel right after an edit, the status line never catches up and no longer names what will print. What the user types should stay as typed while they are in the field. An empty field should be settled only when they leave it, and the status line should always follow the last edit.

Right now `UpdateSettings` writes `PrintCopy.Copies` and `PrintCopy.Zoom` into their edit fields with `SetDlgItemInt` every time it runs, whether or not the user is in the field. At its end it clears `CopiesChanged`, `ZoomChanged`, `ColorChanged` and `ResolutionChanged`. `SettleNumber` reads the field, clamps it to the given low and high bounds and writes the clamped text back whenever it differs from what is there. `EvCopiesChanged` and `EvZoomChanged` only react to `EN_CHANGE`.

There are two causes, and they overlap. First, a refresh that runs while the user is typing replaces the text, and replacing an edit's text probably leaves the caret at the start, so the next key lands in the wrong place. An emptied field is worse: `SettleNumber` sees "" and writes "1" on the spot, before the user can type their digit. Second, the blanket reset at the end of `UpdateSettings` throws away the flags of an edit the status line has not shown yet. A refresh that comes right after an edit therefore leaves the status line stale. I suspect the reset is there so that the refresh's own field writes, which raise `EN_CHANGE`, do not count as edits. I'll keep that intent but do it precisely. I'll save the four flags before the fields are written and restore them at the end. That way the refresh adds nothing and removes nothing.

For the fields I'll add a small `ShowNumber` helper. It skips the write only when the field has focus and its text already parses, under the same clamp, to the stored value. A focused field that holds a different number still gets the stored one, so the panel keeps following changes made in the print settings. Parsing goes into `NumberOfText`, which applies `atol` and then clamps to 1..high. Reading the text goes into `FieldText`. `SettleNumber` then loses its low parameter, since every caller passed 1.

`SettleNumber` gets a `leaving` argument. When the text differs from the settled number, it skips the write-back only when the text is empty, the field has focus and the user is not leaving. In that case it still returns 1, so the record and the status line read 1 while the field stays blank. That matches `ShowNumber`, because an empty text parses to 1 and so equals the stored value. Out-of-range text such as "0" is still corrected at once. When it is corrected while focused, I'll put the caret at the end with `EM_SETSEL`, so the user's next key follows the digits. I'll use `SetWindowTextA` on the edit handle, since I need that handle for the focus check anyway.

Both handlers also have to listen for `EN_KILLFOCUS`, so that an empty field gets settled when the user tabs away. On kill-focus they settle and then return without storing anything. The written-back text raises its own `EN_CHANGE`, which stores it. If nothing needs writing, the value was already stored by the last `EN_CHANGE`. I need `<algorithm>` for `std::clamp`.

The tests should cover both problems. A focus test should type into the copies field with pauses, waiting each time until the status line names the copies. It should check that "42" stays as typed and that backspacing to empty leaves "" while the status line shows 1. Typing "3" should then give 3 in the record and in the stored setting, and tabbing out of an emptied field should settle it to "1". A unit test should set the copies text, call `UpdateSettings` at once, and check that the status line still reaches "Copies: 71" and that the record holds 71.